Glimmerix forgets everything between runs: every time the desktop program starts, the user's preferences are back at their defaults, and whatever they changed during a session is lost when they quit. Settings should be restored at startup and kept when the program exits normally.

Right now main creates the GuiHost, registers it with setHost, parses the startup command line, hands files to a running instance if there is one, then sizes and shows the window and returns whatever app.exec() gives back. Nothing in that sequence reads stored preferences or writes them back. So the settings object, which probably lives in app/appsettings.h, only ever holds defaults. I want to load the settings right after setHost, before the command line is handled and before the window is built, so later startup code can rely on them. Whether load needs the host set first is something I still need to check.

To persist changes, I capture the exec status, call saveOnExit, and then return that status. This keeps the exit code the same. An abnormal termination skips the save, which I accept. The early exit for a second instance that forwards files also returns before the save, which is probably right because that process never ran the event loop. What still needs a look is that load copes with a missing or corrupt store. A test should pin down that a value changed in one run is read back in the next run.